E-AC-3 audio muxed into AVI by ffmpeg gets the wrong timing. ffmpeg writes a block align of 2 for it, and each chunk really holds one frame lasting dwScale / dwRate. The reader takes that 2 as a real block size, so the stream's length and its timeline against the video come out wrong. Any compressed codec whose muxer leaves such a placeholder should be read per chunk, while real PCM keeps its block size.

In AviStreamSamples the placeholder block align is dropped only for an allow-list of tags: AAC variants, 0xF1AC and 0x0050, when blockAlign_ is 4 or less. E-AC-3 is not on that list, so ffmpeg's nBlockAlign of 2 stays in blockAlign_ and the samples get timed from it. I expect the new timeline checks, which measure drift and interleave, to flag files like this even though nothing is wrong with them. Adding E-AC-3 to the list only fixes this one codec. The rule I actually want is the reverse: a block of at most 4 bytes holds no compressed frame, so for anything that is not PCM and has no fixed sample size (sampleSize_ == 0), blockAlign_ becomes 0.

PCM has to be detected the right way. WAVE_FORMAT_EXTENSIBLE (0xFFFE) carries the real tag in the first two bytes of its sub-format GUID, little-endian. So I take the base tag from there, and treat 0x0001 and 0x0003 as PCM. Mono 8- and 16-bit PCM legitimately has a block align of 1 or 2, and that must stay as it is. Tests should cover ffmpeg-style E-AC-3 (block align 2, scale and rate set) being timed per chunk, extensible PCM with a small block align keeping it, and the existing AAC and MP3 fixed-size cases still clearing sampleSize_.